The front-panel window tests still write out the settings registry path, the panel's window title and the lamp command numbers as literals or as panel-local names. The program, the benchmark and the other suites are moving to one shared set of these values, and literals here could drift from what the program really uses. Their waits also go through QtTest's own helper instead of the project's shared test support. The tray double-click test checks only that the panel becomes visible, not that it takes focus from another window. It should also prove that both the menu item and the double-click activate the panel.

Today the window tests build their own copies of several values. `panelView()` opens `"Software\\Lumitra ISDN"` under the current user. `publishedLampsLit()`, `ThePublishedWindowReportsTheLamps` and the first-paint test compare against a `kPanelTitle` from the panel's own headers. The lamp commands come from `command::kDcd`, `kRx`, `kTx`, `kErr`, `kOff` and `kRes`. The no-notification-area test passes `QStringLiteral("Lumitra 관리자")` to `tray.create`. The screenshot tool and the benchmark make the same kind of references, and they are being pointed at the shared facts headers. This file should follow so that every consumer reads one definition.

The fix is to include the facts headers for the registry and windows values and to use the settings key, the panel title and the lamp command ids from there. I only move what the shared headers define. The panel-private ids stay in `command::`: `kShowPanel`, `kHidePanel`, the tool ids such as `kToolDriverRemover`, and `control::kToolsBackground`. Only the lamp commands that other programs send to the published window move. For the tray tooltip I build a `QString` from the title's data and size with `QString::fromUtf8`, instead of keeping a second literal that is probably the same text. The tray class is now called `TrayIcon` rather than `CSystemTray`, so every construction in these tests and in the screenshot tool has to use the new name.

The waits move from `QTest::qWaitFor` to the shared event-processing wait in the project's test support. The program-level suite is already dropping its private `TemporaryRoot` and `eventually` in favour of the same support library. One helper gives all suites a single way of waiting, which is easier to tune than each file relying on QtTest's defaults. Every call site keeps its predicate unchanged: the window stage leaving `BeforeFirstPaint`, `isHidden()`, tip visibility, `pointerOver()`, and `handled == 2` in the relay test. Only the mechanism of waiting changes. `qWaitForWindowActive` stays from QtTest, because it has no equivalent to swap in.

The real behavioural gap is in `ADoubleClickShowsThePanelAsTheMenuItemDoes`. It compares visibility, geometry and `ShownFromMenu`, but a panel can be shown without being raised. A user who double-clicks the tray icon while working in another program expects the panel in front with focus. I will show and activate a plain `QWidget` first so that something else holds focus. Then I require `qWaitForWindowActive` on the menu-shown panel and on the double-click-shown panel, each with a message saying which path failed.

There are edge cases. Some platforms never activate windows, as the icon-button test already allows for. If the helper window cannot become active, I skip with the same wording rather than fail. Between the two halves I destroy the first panel and reactivate the helper, and assert that it is active. Otherwise the second panel might inherit focus for free and the double-click check would prove nothing.

What the tests must pin down stays the same. The first paint hides the panel and writes `FPANEL View` as "1". The lamp images and the published-window lamp map keep their expected values under the new command ids. The relay still ends with `led::kDcd | led::kB1 | led::kRx`. The double-click now activates the panel and matches the menu's geometry. I still need to confirm that the shared facts headers define the lamp ids with the same numeric values as the old `command::` ones, or the published-window map would silently change.